When an element holding entity references, in its text or in an attribute value, is detached and its original document is then destroyed, later use of the element reaches memory that belonged to the old DTD. Reading it, serialising it, attaching it elsewhere or destroying it must work.

XMLTree::disown walks the detached subtree. For entity reference nodes it clears children and last, which point at the old document's entity declaration. It then still runs ownContent on them, but content on a reference is probably the declaration's text borrowed from the old DTD, not something ownContent should copy or take over. Attribute children get no entity handling at all: a reference inside a value like x&e;y keeps children, last and content aimed at the old declaration. Once the old document is freed, those pointers dangle.

I will move the clearing into one helper that nulls children, last and content. Both walks will call it for reference nodes instead of ownContent. The name is still owned, so the reference serialises as &e;. I am not trying to rebind the reference to a declaration in the new document, because the target document may not declare the entity.

The test detaches such an element inside a scope and lets the document die. Outside the scope it checks that getText yields only the surrounding text "12", that the attribute value can be read, and that toString contains &e;. It then attaches the element to another document, serialises that document, destroys the element, and expects the new root to have no children.